When a curve is rasterised, each column keeps partial-coverage levels for the rows above and below its fully covered middle. That middle is stored as a separate full span even when it is only a few rows tall, as in the middle of a thin stroke. So a thin stroke's column ends up as three pieces instead of one run of rows. Short full middles should instead be stored together with the edge levels as one continuous run, while tall solid spans keep their compact form.

Right now, for each column the code reserves rowsAbove + rowsBelow levels. It writes the coverage levels for rows from top to fullStart. It then sets levelsBelow so that indexing by a row at or after fullEnd lands right after the upper levels, and writes the lower levels. The rows from fullStart to fullEnd are never stored: they are implied by the full span. For a thin stroke, that span is a handful of rows between two edges, and whatever consumes the column later probably has to handle an upper part, a solid middle and a lower part separately. I want columns with a small full span to become one run of levels, so I cap it with a constant of 8 rows. Taller spans stay implicit, because storing a byte per fully covered row would waste memory and blending work on large solid areas.

When 0 < fullRows ≤ 8, I also reserve those rows and fill them with 255 between the upper and lower levels. levelsBelow then has to come from the actual write position rather than first + rowsAbove. Afterwards I collapse fullStart and fullEnd to end, so the column looks like it has no full span. Because both are set equal, fullEnd - fullStart is zero afterwards, and any later code reading these fields should see an empty span; it still needs a look. A test should check that a 1-row and an 8-row middle become continuous 255 levels with the correct lower levels. It should also check that a 9-row middle stays a full span, and that a column with no full rows is unchanged.